The init log grows without bound. A capped log should roll over into "<name>.1" once it passes its size limit, even with several processes writing to it, without losing records. On Windows this needs a rename that replaces any existing file, and the time the rolled file last changed.

The Windows platform layer already locks files between processes with TryLockFile and UnlockFile, but it cannot rename a file over one that exists or say when a file last changed. The rollover needs both. It replaces "<name>.1" in one step, and it rolls over only when that file has been quiet for a set number of ticks. Plain rename will not replace an existing target on Windows, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The paths go through FileName into wide strings, and a failure goes through Failed(GetLastError()), probably so errno is set as the header promises. I also keep a Fault::Fails hook, as on POSIX, so tests can make the rename fail.

For the time, POSIX takes the later of ctime and mtime, because a rename only touches ctime. Windows has no such field, and a rename keeps the last write time. That is close enough, because a log is renamed right after its last write. ftLastWriteTime counts 100 ns units from 1601, so I subtract the offset to 1970 to match WallClockTicks. When nothing stands at the path, the function returns 0. The table test in Destinations should pin down each case: past the cap, within the cap, rolled file just written or quiet, rolled name a folder, and rolled over by another process.